The command-line `fit` command prints only each series' coefficient lines. Someone judging a fit from a script gets no standard errors and no measure of how well the curve matches the data beyond those numbers, so they must redo the regression elsewhere. I want an opt-in `--stats` option that prints a per-series table after the coefficients. The table should give each coefficient's value and standard error, the number of points, the degrees of freedom, the residual sum of squares and standard deviation, R² and adjusted R². It should honour `--digits` and leave today's output unchanged for anyone who does not ask for it.

Today `FitCommand` reads `--kind` and `--digits` and opens the data file. For each created series it writes "Series # N", sets `FitKind`, fits quietly through `SilentFeedback`, and prints the coefficients. It uses `GeneralText` with the requested digits, or `NumberToText(c, 14)` when none are given. Nothing beyond those numbers is available. The regression statistics a user needs are standard errors, residual spread and adjusted R². Producing them needs the residuals of the fit, which the CLI does not compute itself.

I keep the statistics out of the CLI file and include a separate `fit/fit_statistics.h`. It offers `ComputeFitStatistics(doc, series)`, which returns an optional, and `FitStatisticsReport(number, stats, digits)`, which formats the table. That way the GUI could reuse the same numbers later. `--stats` is a plain boolean parsed in the same loop as the other options, so it can appear anywhere, including before `--kind`. I considered printing each table straight after its own coefficients, but that would change the output layout for every series after the first. Instead I collect the successfully fitted series in a `fitted` vector and print all tables in a second loop after the coefficient loop. That keeps everything before the tables byte-for-byte what it is now, so existing parsers of the coefficient block keep working. Each table is preceded by a blank line.

On edge cases, a series is pushed into `fitted` only after its coefficients are printed. A refused fit, which probably skips ahead after reporting its reason and setting the status, therefore gets no table. If `ComputeFitStatistics` returns nothing, I print nothing for that series rather than an empty table. With no `--digits` I pass `digits.value_or(0)`, which the report should treat as "every digit". When n = p the residual quantities have no degrees of freedom, and the report should write "not defined" there rather than divide by zero. For power, exponential and log fits the statistics are those of the straight line in the logarithms, and the help text has to say so. The usage line and the help block for `fit` need the new option described.

A test should pin the complete output for a small data set: 1 3, 2 5, 3 7, 4 10 with `--kind 1 --digits 6` and `--stats` placed before `--kind`. It should check the unchanged coefficient lines first. Then come the blank line, the header "Series # 1   Y = A + B*X" and the column layout. The checked values are A = 0.5 with error 0.474342, B = 2.3 with error 0.173205, n = 4, 2 degrees of freedom, RSS 0.3, residual SD 0.387298, R² 0.988785 and adjusted R² 0.983178, with exit status 0.